Adding a very large folder of images makes the GUI freeze for tens of milliseconds at a time while files arrive, and the stall grows as the list grows. Adding files should stay smooth at any list size. Duplicate handling must not change: a file already listed is skipped, and a file named twice in one request is listed twice.

Right now `imagesFound` keeps two hash maps. `m_listed` counts how often each path is listed. `m_addedByThisRequest` counts how often the running walk request has added each path. Each incoming image costs two lookups, and each one that is not skipped costs two insertions as well. The stall comes from rehashing: when an unordered_map grows, it rehashes every entry in one go. That held the GUI thread for 29 ms at 85,000 files and roughly twice as long at twice as many. Reserving capacity up front doesn't help, because the total isn't known while the walk is still running. So I'm switching to an ordered std::map with std::less<>. Each insertion then costs a little more, but the cost is spread evenly and never spikes.

I'm also folding the per-request count into the same entry, stamped with a request number. `requestFinished` and `clearItems` then just increment `m_request` instead of clearing a map. `removeItem` should use find and erase only when the count reaches zero or below, so it never creates an entry it doesn't need. A test should pin down that a removed file can be added again, exactly once, while a file that is still listed stays skipped.